The account-command tests assemble their own host application by hand. They register services built from the runtime trust, register the app state with a 10s timeout, and wipe the resolved data directory before and after each test. Other test suites probably repeat this setup. It should live in one place so each suite gets a ready, isolated host without copying the wiring.

Right now the AccountCommands fixture builds an `shell::App` over a fresh `shell::Core`. In SetUp it manages an `app::Services` from `app::host_services(core::build_runtime_trust())` and an app state from `app::make_app_state(10s)`. Then it resolves the data directory through `paths::resolve_data_dir()` and runs `fs::remove_all` on it. TearDown removes the directory again. That pulls in services, runtime trust, paths and shell-core headers just to stand up a host, and any other suite testing commands has to repeat the same steps.

I want to move all of that into a shared `HostApp` test helper that owns the app and exposes its `data_dir`. The fixture then holds a `host_` member and binds `app_` as a reference to `host_.app`, so `call` and `app_session` stay as they are. The TearDown override goes away, which means `HostApp` itself probably has to handle directory cleanup and the 10s state timeout. I still need to check that before relying on it. The member order matters: `host_` has to be declared before the `app_` reference. The existing account tests, such as the password-answer ordering test, should pass unchanged. That confirms the helper wires the host the same way the fixture did.